The hit counter test stops at the fallback and does not pin two timing edges. A count should clear on the very step its three-second hold ends. After a long stretch with no hits, the next hit should start a fresh count with a full hold, not one shortened by the idle time.

Today StepHitAndStatusTimers advances hitCounterTimer only while hitCounter is above zero. Once the timer reaches kHitCounterHoldSeconds, it zeroes both the count and the timer. I am changing it so the timer runs every step, with or without a count. That is simpler, but it means idle time now piles up in hitCounterTimer. The new behaviour is only right if CountLandedHit restarts the wait before it counts, so I still need to check that it does.

The test should pin both sides. First, a step of exactly 3.0 seconds clears the counter, because the check is greater-or-equal, not strictly greater. Second, after that I step 2.5 seconds with no count, land a hit, then step 2.9 seconds. Together those exceed the hold, so the counter stays at 1 only if the hit restarted the timer. A leftover idle timer would drop it to 0 here.